When saving a colour palette fails, the message the user sees is often empty or misleading. If writing the preview image or the palette XML into its temporary file goes wrong (disk full, permission denied, and so on), the writers themselves record no error. The user then gets "cannot write the palette: " with nothing after it, or a reason taken from the wrong file. Every failure while saving a palette should carry a concrete reason, in line with how preset and image saving now report write errors.

Today `writePaletteBytes` opens a `juce::FileOutputStream`, writes, flushes and returns a bare bool. `savePalette` chains the two `isOpen` checks, the two writes and the two `replaceTarget` calls into one condition. On failure it builds the message from `previewWriter.getError()`, falling back to `paletteWriter.getError()`. Those error strings are only set when opening or committing a writer fails. A stream failure leaves both empty, so the message ends at the colon. A failed palette commit can also be reported with whatever the preview writer holds.

I'm changing `writePaletteBytes` to return a string instead of a bool and to use `SxSafeFile::FileStream`, as `writeBytes`, the preset writer and the swap-file writer are now doing. Its `finish()` flushes and gives back a described reason, or an empty string on success. That removes the hand-rolled openedOk/setPosition/truncate/flush/status checks. The temp file starts empty, so the explicit seek and truncate add nothing. I need to confirm that `FileStream::write` after a failed open or an earlier error is harmless and that `finish()` still reports the first problem, because I call `write` without checking.

In `savePalette`, I track one `problem` string through the steps in order: preview open, palette open, preview bytes, palette bytes, preview replace, palette replace. Each later step runs only while `problem` is still empty. The order of effects stays the same, and the message always comes from the step that actually failed. A test should force a write failure partway through the palette bytes, probably through the disk-full hook that appears to be added in the safe-file code. It should then check that the message names a cause and that the old palette and preview stay untouched.